Rows that could not be written to a locked store are kept in a file and retried at the next launch, even when their video has since been deleted or the name is not a saved video. Only rows for videos that actually exist among the saved recordings should be retried and written, and stale ones should be dropped.

Today AppDelegate::didFinishLaunching gives PendingRows::shared() only the path of the kept-rows file in Documents. PendingRows then reads earlier names back and retries writing a VideoInfo row for each one, with no check that the name still refers to a saved recording. A deleted video, or a line in the file that is not a video name at all, keeps being retried, or gets written as a row for nothing. PendingRows should not learn where media lives on its own, so I pass it a check when the file is set. That check is MediaFileManager::isSavedVideo: a valid name ending in ".mp4" that exists as a file in the video save directory.

At launch I call the shared MediaFileManager from a capture-less lambda and pass it alongside the path, which means including MediaFileManager.h. When no check has been given, retry should not drop anything; it only re-arms its timer. Deleting a video in VideoWorksViewController should also call forget on that name. Tests should save real files through a MediaFileManager in the test folder. They should confirm that rows for saved videos are still written at the next start, and that rows for missing videos are dropped.